Pages left waiting in the single shared spill file that older versions wrote should still reach the practice record after an upgrade, and each page should be stored exactly once. The same must hold when a spill file is read twice because it could not be removed.

Today adoptLeftPages takes what spill.adopt() returns and skips any page whose token already matches an entry in pending. That check only looks at the in-memory list for this session. It says nothing about pages that an earlier run already stored and whose file was then read again, or about pages coming from the older shared file. The guarantee of "once" probably belongs where pages are written into the record, keyed by token. Spill.adopt() probably also has to pick up the older shared file, path plus ".waiting", alongside the per-run spill files; that still needs a look. If the store step rejects tokens it already holds, the pending check becomes redundant, so I drop it and push every adopted page. A page listed in two waiting files is then refused by the record rather than by a list that forgets between runs.

I am extending aSpillFileReadTwiceStoresItsPagesOnce rather than writing a new test. It writes the same captured bytes to the leftover spill file twice and then to path plus ".waiting". After each write it opens a PracticeRecord, and that must still leave each page stored once. This pins down that the old shared name is adopted and that a token repeated across runs and across file names is not stored a second time.